When a song is played with no looping, its last row is cut off. As soon as the sequencer reaches the end, the block that holds the final row is thrown away. The tail of the song never reaches the output, whether that is a rendered file or live playback. The end of a no-loop song should keep every frame the last row actually plays, and only the remainder of that final block should be silent.

Today, when the step that ends a no-loop song runs, render_block returns at once and converts nothing. The old test for this relies on that: it expects write_index to stay at 0, a sentinel value to survive in output_ring, and a zero level in block_info. The offline render loop checks song_ended before calling output.write, so it drops the block. Also, in sequencer_step the song ends as soon as its last row is processed, with samples_left set to 0, so none of that row's ticks are mixed. The fix makes the end come only after the last row has played all of its ticks, including a pattern delay. If an order or row jump is set during the last row, the song keeps playing. render_block then writes the song's frames, leaves the rest of the block as silence, records how many frames are real in last_block_frames, and still advances write_index. The render loop writes only those frames before it stops.

For this file, I want the test to pin down that behaviour. It uses a one-row song at speed 1 with a looped square sample so there is real sound. With that setup, last_block_frames should be 960 and write_index should advance to 1. The level should be nonzero and some of the first 960 frames should be non-zero. Everything from frame 960 to BLOCK_FRAMES, including the planted sentinel, should be zero.